The command-line tool has no way to fit PEQ bands to a measurement, and no way to see what a measurement file contains. Users want to turn a measured response into PEQ bands on a channel of a preset, and to inspect measurement files, from the command line.

The tool dispatches on the kSubcommands table. Each entry holds a name, a one-line usage string and the function that runs it, and the same usage strings probably make up the help text. Offline commands such as "response" and "filters" are declared next to one another in the header and work on files, not on a unit. Two commands are needed. "fit" takes a measurement, a --channel and a preset, with an optional --bands N and more options. "measurement show FILE" reports what a measurement file holds. I declare RunFit and RunMeasurement beside RunFilters and add their entries after "filters". That keeps the file commands grouped ahead of "frame", "decode" and the online commands.

I keep "measurement" as its own command with a "show" verb, the same shape as "filters import/export", so more verbs can join later. A test should check that both names resolve to their functions and that the help lists their usage lines.